On Windows, vorn.exe is built as a GUI program. When someone runs `vorn --help`, `vorn --version` or `vorn` with a bad option from a console or a script, the answer does not appear where they typed. Qt shows it in a message box instead, and a script piping the output gets nothing. The help, the version and the error for a bad command line should go to the caller's console, pipe or file, with exit code 1 for an error and 0 otherwise. When the program is started from Explorer, nothing needs to be shown.

Today `main` handles a text-only request in two places, both ending in `command.parser.process(...)`. The first is a `QCoreApplication` run when the first parse already sees `asksForTextOnly()`. The second is a re-parse after the full application exists, which catches unknown options and a `--help` that the first pass could not read. `process` prints the text and exits. On Windows, Qt's parser sees no console for a GUI-subsystem binary and puts its text in a message box. That is useless in a terminal and blocks a script. So the cause is the subsystem plus Qt's fallback, not our parsing.

I won't let `process` do the printing on Windows. I'll write the answer myself: the error text to stderr with return 1, or the version line (application name plus version) or `helpText()` to stdout with return 0. Before writing, I make sure the streams lead somewhere. If the standard output handle is already a pipe or a file, it is used as is. Only when it is null, invalid or of unknown type do I `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. Started from Explorer, there is no parent console, the attach fails, and the output goes nowhere, which is acceptable. Attaching unconditionally would be wrong, because it would bypass a redirection the caller set up. The Windows path returns before `process`, so the Unix path keeps its current behaviour. In the second place I check `errorText()` explicitly, since an unknown option is exactly the case `process` would have turned into a message box.

Tests that check the output of `--help` need to ignore `\r`, because Windows writes CR LF. The start-without-display cases don't apply on Windows: there is always a desktop, and Qt shows its own box for an unknown platform. Those rows should be excluded there. A test should pin down that `--dir <temp> -h` prints the program folder line and exits 0.